For Swedish calculations, the insulation thickness entered is always used exactly as typed. Swedish pipe sections, though, come in fixed thicknesses. A given outer pipe diameter and nominal thickness can map to a different actual thickness, for example 89 mm pipe with a nominal 40 mm section that is really 50 mm thick. The heat-loss calculation should use the section's real thickness when one exists. It should show that real thickness in the actual-thickness field and keep the user's chosen value in the input. When no section exists for the chosen thickness, it should warn with a critical message and then calculate with the chosen value.

Today the Swedish pipe path uses ISOLERINGST directly when the user clicks Beregn. It never checks PipeKapTable, which holds rows of product, pipe diameter, nominal thickness and actual thickness. I want the calculation, when the country code is SE and a pipe diameter is set, to look up the row for the current pipe product, diameter and chosen thickness. If a row exists, the calculation swaps in the actual thickness. It runs the normal computation, puts the actual value in txtAktTykk, and writes the chosen thickness back into ISOLERINGST. Writing the field back must not trip the change handler that clears ResultValid, so I need to suppress or bypass that handler during the restore. A temporary substitution is better than storing the mapped value in the input, because the user should keep seeing what they picked.

When there is no matching row, I show message T203 with title T102 as a critical box (style 16) and then carry on with the chosen thickness. I need to check where the message texts come from and whether other countries must be left untouched. The test has to pin several things. Before any table entry, a plain 50 gives a baseline loss. Chosen 40 with the 89/40/50 row must give exactly the 50 result, with txtAktTykk showing 50, ISOLERINGST still showing 40, and the result still valid. Chosen 30 must show the critical message and give a different loss, with txtAktTykk showing 30.